When the eigenvalue file is checked, the count of sign changes in an eigenfunction treats negative zero differently depending on the caller. The count should always follow the sign bit, because a "-0.000000000000" written in the file is negative. Checking a block's count against its number should then give the same answer everywhere.

Today signchanges in the shared header compares each value with `value(k) < 0.0`. That comparison reads -0.0 as non-negative. The file writes a tiny negative value as "-0.000000000000", so the parsed value carries a set sign bit. The helper would then miss a sign change that the file itself shows. To work around this, the readeigenfile check wraps each value in a lambda that maps std::signbit to -1.0 or 1.0 before it calls signchanges. Any other caller of the helper still gets the `< 0.0` reading, so the two can disagree.

I am moving std::signbit into signchanges, adding <cmath> to the header and documenting the rule there. The readeigenfile lambda can then just return block.value[k - 1], and its "zeros keep their sign" remark goes away. Putting the rule in the helper keeps it from depending on each caller remembering to wrap. Other callers of signchanges still need a look, because their counts change for -0.0. A test should check that a block containing "-0.000000000000" between positive rows counts two changes, and that +0.0 counts as positive.